The load/unload probe already tracks handles, thread count and private commit across cycles, but it cannot see thread-local storage indexes. A library that allocates a TLS slot and never frees it on unload goes unnoticed. Because a process has a fixed, small pool of them, this eventually makes an unrelated library fail to load. The probe should report TLS index usage each cycle and fail a long run when usage keeps climbing after warm-up, just as it does for the other leak signals.

Right now each cycle of probe sleeps briefly, then prints handle count, thread count and private committed KB. At cycle 4 it snapshots handles and threads as a baseline for later leak checks. Nothing looks at TLS, so a DLL whose TlsAlloc outlives its unload passes cleanly. There is no direct API that counts used TLS slots, but TlsAlloc hands out the lowest free index. Allocating one and freeing it immediately therefore tells me where the next free slot is, and a slot kept after unload pushes that number up by one per cycle. I put that in a small helper, nextTlsIndex, next to countThreads. If TlsAlloc returns TLS_OUT_OF_INDEXES I skip the free and return the sentinel as is. That value is huge, so the comparison will treat running out as growth, which is the right outcome.

I add the index to the per-cycle printf, casting to unsigned long for %lu. I record it at cycle 4 in a new tlsIndexAtFourth, so the first cycles, when the CRT or the library itself may take slots for good, don't count. On the last cycle, only when cycles exceed 10, I fail if the index is more than one above the baseline. Allowing one slot of slack keeps a single late, one-time allocation from tripping the check, while steady per-cycle growth over six or more cycles still does.

A test should load a library that calls TlsAlloc in DllMain without freeing it and expect the failure message. A clean library should leave the index flat.